The integration tests can only run against the server built alongside them. They cannot be pointed at the Windows build running under wine. Because of that, the Windows server is never exercised end to end. The tests should be able to target another server command. Where the Windows server's messages legitimately differ, in system error texts and in how paths are written, the tests should still pass.

The test helper header declares a ServerProcess class that holds an optional exit status, plus helpers such as responseId for reading response lines. How the process gets launched is probably fixed to the server built with the tests. I want TABULON_SERVER_COMMAND, when set, to give the command as space-separated words, for example "wine build-windows/src/tabulon.exe". When it is unset, the built server stays the default. Splitting on spaces keeps this simple. It cannot express arguments that contain spaces, and the comment should say plainly that words are separated by spaces.

Running the Windows binary under wine changes expected output in two ways. System error texts differ, and paths come back with backslashes. A Unix path like /tmp/x/book.xlsx still names the same file through wine's root drive mapping, so the inputs can stay as they are. Only the expected messages need adjusting. For that I am adding windowsServer(), so tests can branch on system texts, and serverPath(), to convert a path into the form the server prints. ServerProcess still needs changing to launch from serverCommand(). Existing tests that compare messages containing paths must be wrapped in serverPath. The conversion itself needs a test: it should leave paths unchanged for the native server and replace every slash with a backslash for Windows.